The certificate manager repeats itself in ways that keep drifting apart. Working out a key's container and CSP (the default software provider or a reader's smart-card CSP) is written out three times. Two loops fill signatures, one for the token and one for CryptoAPI. The mapping of C_Sign failures to extension errors is repeated from the PKCS#11 module. It also has its own handle guards. Errors quote `__LINE__`, so any edit shifts the line numbers that callers and logs see. I want one version of each, no change in behaviour, and reported line numbers that stay put.

Today `findPrivateKey`, `requestCertificate` and `certRequestImport` each decide on their own where a key lives. When the location is `DEFAULT`, the container is the bare key id and the CSP is `defaultProviderName` with `PROV_RSA_AES`. Otherwise the container is `"\\.\<reader>\<key>"` from `readerContainer` and the CSP is the caller's provider with `PROV_RSA_FULL`. The three copies are written differently: an if/else, a ternary pair on `location == DEFAULT`, and a ternary pair on `inReader`. That makes it easy for one of them to go stale. I'll replace `readerContainer` with one helper that returns the container and the `X509::CspInfo` together. Each call site then unpacks both with a structured binding. In `certRequestImport`, `inReader` stays because later code still branches on it.

The signing loops are the same shape twice. Each resizes `signatures` to the input count and fills each slot either from the raw data or from a hash. Only the two primitives differ: `hashAndSign`/`signHash` on the store, and `signData`/`signHash` in `UtilCrypt`. I'd rather not add a virtual interface for this. A small template that takes a callable `(input, hashType, raw)` keeps the loop in one place. Each caller passes a lambda that picks its own pair. `signAllEntries` keeps its signature, and `signAllEntriesOnToken` goes away because its one caller inlines the lambda.

For C_Sign errors, `StorePkcs11::signHash` has a local lambda that duplicates the PKCS#11 module's anonymous-namespace helper. Both map `CKR_MECHANISM_INVALID` and `CKR_DEVICE_REMOVED` to their own errors and everything else to `EXTENSION_SIGN` with the internal code. They check the two codes in a different order, but the codes are distinct, so the outcome is the same. I'll make the helper a `Pkcs11Module` member that takes the function name and line, plus a defaulted `std::source_location`. The store then calls it with its own function name and its existing 349 and 353. After that the include of `CertificateManager_Windows.h` looks unused and can go, though the build should confirm it.

The raises that use `__LINE__` are the odd ones out. Nearby raises already pass fixed numbers such as 338 and 340. Since this refactor shortens the file, `__LINE__` would silently change every reported line further down. I'll freeze each one at the value it produces today, such as 461 to 463 in `requireSingleReadyToken`, 542, 564, 609, and the import paths. That way error reports stay comparable. The true site is still captured through `source_location`, where `raise` takes it.

In the card branch of `certRequestImport`, the local `ProviderHandle` and `KeyHandle` structs duplicate the `X509::UtilCryptHCryptProv` and `UtilCryptHCryptKey` wrappers. I need to check that the three-argument `UtilCryptHCryptProv` constructor takes ownership and releases the context. I also need to check that the key wrapper destroys its key. Otherwise this would leak or double-free. The ordering needs care too. If `CryptAcquireContextA` fails, nothing is wrapped yet and the handle is 0. If `CryptGetUserKey` fails, the provider wrapper must already exist so the context is released. The braces stay, so both handles close before `ImportCertChainIntoToken` runs, as the comment requires.

Tests should cover the following. The location mapping should give the bare id with the AES default provider for `DEFAULT`, and the reader path with `PROV_RSA_FULL` otherwise. Signing should produce one signature per input, in order, and use the raw path only for `rawInput`. Sign error mapping should give device removed, mechanism invalid and the generic code, each carrying the caller's function name and line. The reported line numbers should match what is reported now.